Two tests in the localization store test file have gtest assertions under `if` and `for` statements with no braces, one of them nested three levels deep. This trips dangling-else compiler warnings from the assertion macros and is easy to misread. The bodies should be braced so the tests build cleanly and read plainly, with no change in what they check.

Today LinesOfTheText guards `EXPECT_EQ(store.GetText(...))` with a bare `if (c.present)`. TheShippedTextIsCompiledIn has a bare `for` over the text, holding a bare `if (text[i] == '\n')`, which holds an `ASSERT_TRUE`. The gtest EXPECT/ASSERT macros expand to their own if/else with a streamed message attached. Putting them under an unbraced `if` is the classic case where compilers warn about an ambiguous else. The nested for/if/ASSERT is also hard to scan. The code behaves correctly now, but the warnings get in the way of a clean build.

I'll put braces around each of these bodies and leave everything else alone. The other way out is to fold the check into one condition, such as asserting `!c.present || ...`. That would lose the specific value comparison in the failure message, so braces are the smaller fix. Behaviour stays the same. ASSERT_TRUE still returns from the test at the first bare LF, and the failure messages are unchanged. No new test is needed. The existing ones only have to compile without the warning and still pass.